The process layer can look up process names but cannot do several other things the single-instance and helper logic needs. It cannot locate the system directory, launch a helper program detached and hidden, register a named window message, or broadcast a message to running applications. These should work on real Windows and behave predictably in the simulated host.

In the Windows backend, qv::proc today wraps process enumeration and GetProcessImageBaseName, and nothing more. The calling code now needs to count processes by name, which is why AnotherInstanceRuns is being generalized into CountProcessesNamed with a stopAt cutoff. Probably it then starts a system program or notifies other instances, so it needs four new wrappers. Each one calls the W API, with reinterpret_cast from char16_t to wchar_t for string arguments. GetSystemDirectory returns whatever GetSystemDirectoryW returns, so a buffer that is too small still reports the required size. StartDetachedProgram calls CreateProcessW with DETACHED_PROCESS | NORMAL_PRIORITY_CLASS and STARTF_USESHOWWINDOW/SW_HIDE. It closes both returned handles at once, so none leak, and reports only success or failure.

BroadcastToApplications uses BSM_APPLICATIONS with BSF_IGNORECURRENTTASK so the sender does not get its own message back. I keep the signatures free of Windows types so the simulated host can offer matching placeholders. There, the system directory is system32 under the Windows directory, process start fails with file-not-found, registration returns 0xC000, and a broadcast returns 1. Tests should pin the simulated behavior: how GetSystemDirectory handles a short buffer, and that StartDetachedProgram sets the last error.